At login the status bar and its sky bar are shown or hidden by events published from the login handler with raw config lookups. Nothing else uses those events, so they are roundabout. The status bar should apply the character's settings itself when the session enters the playing state. That keeps one source of truth for its visibility.

Today status_bar_part subscribes to session_status_shown_event and sky_shown_event. dispatch_router::process_login publishes both, from config.get("status_bar") and config.get("sky_bar"). The part already has apply_all_settings. That reads status_bar_shown_element and sky_bar_shown_element from the config extras. It checks the sky menu item, shows or hides the sky bar, and shows the bar only when the play state is playing. So there are two paths that decide visibility, and they read the settings by different keys. I want the part to react to the play state instead. On play_state_changed, when the state becomes playing, it calls apply_all_settings with services_->config().current(). Reusing that function is better than keeping the events. One path then covers both login and a later settings change, and the events carry nothing the part cannot read itself.

Other play states do nothing here. Once both subscriptions are gone, the two event structs, their publishes in process_login and the recording harness subscriptions can all go. The login test's journal should then leave out status_bar.show and status_bar.show_sky_bar. A test should probably pin down that entering playing applies the stored status and sky settings.